On machines whose audio sink has no volume of its own, such as a silent screen with no sound card or plain ALSA, every track played leaks a volume element and its pads. Memory grows with each play. Playback should leave nothing behind, on machines with or without sound.

Today AudioOutput::sinkForPlayback returns null when an output is available, so playbin picks its own sink. Otherwise it returns a fakesink with sync set. When the sink has no volume of its own, playbin builds a volume element to honour its "volume" and "mute" properties. The header note says GStreamer 1.22 never frees that element. The fix is to give playbin a sink that already carries a gain stage. I will return a bin of a "volume" element followed by either autoaudiosink or the synced fakesink, and return null only when an element cannot be made or the two cannot be linked. The bin needs gst_object_ref_sink so the ElementPtr owns a real reference.

To build the bin, I will move the video engine's convertingBin helper into the pipeline support code as sinkBin and use it from both places. The callers' variable names change from "silent" to "audio". A test should run the leak tracer filtered to GstVolume, play tracks without an output, wait for the pipelines to be released, and expect zero live volume elements.